Loading the cache should not copy or clear the file's bytes on the way to the JSON parser. Today the text travels in a string whose spare capacity must hold the parser's padding, and a string without that room is silently reallocated and copied. The reader should accept any caller-owned buffer instead.

The in-place reader takes a `std::string&` and relies on it having spare capacity. The builtin backend's `pad` appends `kJsonReadPadding` zeros and shrinks back, which reallocates and copies whenever the capacity is short. The file reader also has to produce a string with just that capacity, and a string zero-fills whatever it sizes. I will make the entry point take a `std::span<char>` plus the text's `size`, so the caller owns the buffer. That lets a file be read into a raw, uninitialised buffer. The backend checks that `buffer.size() - size` is at least `kJsonReadPadding` and returns nullopt otherwise, rather than growing the buffer. It memsets only the padding, and builds the `padded_string_view` from the data, the size and the capacity.

The Haswell backend needs the same signature and bounds check, and I still need to look at it. `read_cache_json` builds its copy and resizes it to `text.size() + kJsonReadPadding` before handing it over. Every other caller of the in-place reader, and the file reader that gives up its `spare` argument, must be updated. Tests should pin down three things. A buffer one byte short of `size + kJsonReadPadding` gives nullopt. An exact fit parses. The `fonts_json` output is unchanged.